Two problems with reading numbers from input files. First, a fixed-column real field such as F6.1 ignores implied decimals as soon as the value carries an exponent, so "1E2" is read as 100 instead of 10. A lone sign such as "-" is silently accepted as zero. Both should follow the usual rule: implied decimals apply to the digits before the exponent, and a field with no digits is an error. Second, error messages quote the offending text as it is. Stray control characters from a binary file then end up in the message. Messages should stay one printable line.

In `read_fixed`, a non-empty field with no decimal point gets an implied point only when it also has no exponent letter (e, E, d or D). So with F6.1, "1E2" goes to `parse_real` unchanged and comes out as 100, and "-5D1" as -50. The padding rule counts everything after an optional sign as digits. For a bare "-" that count is zero, so the padding and point turn it into "-0.0", which parses as a valid zero. The fix is to treat the mantissa as the part from after the sign up to the first exponent letter, or the whole text if there is none. Padding and the point go into that part only. When it holds no digits, the text stays as it is, so `parse_real` rejects "-" or a bare exponent.

The point's position takes care: after left-padding, the mantissa ends at start + d + 1, not at the old end. Taking the larger of the two and subtracting `decimals` covers both the padded and unpadded cases. A field that already has a point, like "1.5E1", is left alone. I am assuming `parse_real` accepts a D exponent, because the expected -5 for "-5D1" relies on it. I still need to check that.

For messages, `quoted_for_message` already cuts the text to 40 characters. It should then also replace bytes below 0x20 and 0x7f with '?'. Bytes above 0x7f stay as they are. Tests should cover "1E2", "-5D1", "1.5E1" and "-125" under F6.1, a lone "-" raising `InputError`, and the exact message for a line containing NUL and 0x01.